The sketch ("Ansicht") in the print list states a scale, but it is drawn at whatever scale fits the graphic's box, even when the whole view is then wider or taller than a page. The viewer shrinks such a drawing, so the stated scale is wrong. The view is only left out when its coordinates exceed what the viewer can draw, and the reason always names h_G and h_D, even when something else, such as the fore-wood length, is the cause. The drawing should be printed at a list scale that really fits on a page. If none does, the list should say which sizes prevent it.

Right now print_skizze takes g.F from Sketch_Compute and draws both the list graphic and the plot file at 1/F cm per mm. The only guard is that x1/F, x2/F, y1/F and y2/F must be finite and no larger than OLI_GRAPHIC_COORD_MAX. Within that limit a view can still be far wider than the page area. The scale line then announces "1:F" above a picture the viewer scales down. When the guard does trip, the fixed message blames h_G and h_D even if the real cause is a huge lv_min or the strut's width along the sill.

I want the scale chosen against the page, not just the graphic box. The scale table kSketchScales already exists, so I walk it from g.F upward and take the first entry at which the view fits both ways. Across, it must fit the page area width minus the left and right margins. Down, it must fit OLI_PAGE_AREA_HEIGHT. This keeps the list's own scale series and keeps the stated scale equal to the drawn one. Simply shrinking until it fits would give arbitrary scale numbers.

To measure the view, I split it into named lengths. Across are the fore-wood lv_min and, when there is a strut (g.typ >= 0), its width g.s counted twice. Down are h_G and h_D twice. Each length is divided by F before summing, with a margin of 1.8 cm, so a length near the largest double does not overflow on the way. A non-finite sum fails the test. If lv_min is not finite I count it as 0. Its text in the reason uses whole millimetres where Kov_Fixed_Holds allows, the way the step joint page states it. The strut's width comes from h_D. When gamma lies outside its field range, the angle is what makes the width large, so I name it with h_D.

If no scale fits, I build the reason at the smallest table entry. For each direction that fails I name every length that alone is too long, or all lengths of that direction if none alone is. Each name appears once, and the names are joined with commas and "und". The message states the smallest true scale and whether the drawing would be "breiter", "höher" or both. As before, the list then draws nothing after the reason, because list becomes null, while the plot file is still produced. The plot has no page, so it uses the chosen scale when there is one and g.F otherwise. That means the plot file now states the same scale as the list whenever the list draws.

The function is already long, and it grows with this. I therefore move the plot file's open and close, the scale line, the members and the dimension chains into helpers in the anonymous namespace. I keep the plot logic unchanged, including the errno save and restore and the failure notes. I need to add the vector include and the number-text header for Kov_Fixed_Holds and Kov_Format_Fixed. I also need to check that std::find is available through the existing includes. The index 33 for the smallest scale should be checked against the table's length.

Tests should pin several things down. A view that overflows the page at g.F is drawn at a later table scale, and the scale line prints that scale. Sizes that fit at no scale give the message naming exactly the offending lengths, each once. The "breiter", "höher" and combined wording each appear when they should. An out-of-range gamma is named with h_D. Ordinary inputs still draw at g.F.